The AtMostFourConnections test is flaky. It holds four TVs open and expects the relay to report four open connections, then refuses a fifth with 503. But the film it casts is small, so the relay can push the whole thing into the socket buffers and close a connection before the fifth TV arrives. When a wait in this test or in StopEndsTheStreamAndTheServer fails, the test returns with its TV threads still running, which crashes the whole test run. These tests should give a stable answer and report a failure cleanly instead of aborting.

AtMostFourConnections currently casts the variant playlist from PutVariants, using "/vod/high/index.m3u8". Four watcher threads start WatchOnTv and stall until a condition variable releases them. The test waits up to 5000 ms for session_.OpenConnections() to reach 4, then sends a fifth request with skipHead and expects status 503. The weak point is the film's size. A short VOD variant probably fits entirely in the loopback socket buffers between relay and TV, so the relay can finish writing, close its side and drop its count even while a TV is paused. The count may then never reach 4, or it may fall before the fifth request, and the fifth is served instead of refused.

StopEndsTheStreamAndTheServer already solved the same problem. It builds a film of 40 synthetic segments of 5000 packets each, far more than the buffers hold, so the relay is still mid-stream while its TV pauses. I'll move that setup into a fixture helper, PutBigFilm, which stores the segments and playlist under "/big/" and returns the total size, count * 5000 * 188. Both tests then use it, and the Stop test compares tv.body.size() against the returned size instead of recomputing it. I prefer this to raising timeouts or polling more carefully, because the race comes from data volume, not timing. Keeping the film large keeps each relay connection busy for as long as its TV is paused.

The big film brings a new risk. If the limit ever breaks and the fifth TV gets a 200, it would download the whole large film before the test could fail. So I'll give the fifth request stopAfter = 1, which probably makes WatchOnTv quit after the first piece. The status check still works, and a failure stays fast.

The second issue is ASSERT_TRUE inside these waits. An ASSERT failure returns from the test body at once. The watcher threads are then never released and never joined, and destroying a joinable std::thread calls std::terminate, which kills the run instead of reporting one failure. In both tests the wait after the threads start becomes EXPECT_TRUE, so the test carries on to release the TVs and join them whatever happens. In AtMostFourConnections I'll add a comment saying why. ASSERT_EQ on Start stays, because it runs before any thread exists.

The tests should still pin down the same behaviour. Exactly four concurrent connections reach the count, a fifth gets 503 while they are open, and in the Stop test the paused TV receives less than the full film and a later request gets status 0. With the larger film, those results should no longer depend on how quickly the relay can drain a short stream.